When several main windows exist, they share one re-entry guard in the resize handling, so one window's nested resizes can use up another's allowance and leave it wrongly laid out. Each window should settle its own layout independently while still refusing to loop forever.

Right now TMainForm::ApplyResize guards against endless recursion with a function-local static counter. It returns early once the counter exceeds 4, increments it on entry and decrements it at the end. The guard exists because a size the window system refuses comes back in through resizeEvent. The trouble is that a static is shared by every TMainForm instance. If one form's resize happens to run while another form's ApplyResize is on the stack, the levels get summed across windows. A window can then bail out early and leave its panels, the function picture and ImageContours mis-sized. Storing the depth per instance fixes this without changing the limit.

So I am moving the counter into a member, resizeDepth_, initialised to 0 in the class declaration. The early return, the increment and the decrement all stay where they are. I am not making this a thread-local or a scope guard. Resizes happen on the GUI thread, and the function has only the one early return, which sits before the increment. That keeps the counts balanced. A test should nest resizes on one window past the limit and confirm it stops there, then check that a second window still lays out fully.